When the current cell of a grid moves, a screen reader is flooded with events. The old row's cells each get SelectionRemove, the new row's cells each get SelectionAdd, and more follow for text and focus. Readers repeat themselves or lose track. A move should tell a reader what changed only once: the selection, the new current cell as active descendant, and a single focus report while the keyboard is in the grid.

At present the table's change reporting compares against the last state it told. It sends per-cell SelectionAdd and SelectionRemove for every column of the old and new rows. It sends a focus event on the new current cell. Each cell whose value changes also emits a text update event of its own. The platform's focus events come through separately as well, so one move can produce several focus announcements. Qt's bridge also does not pass ActiveDescendantChanged or SelectionWithin on to the accessibility bus. I want the table to report its selection once, name the current cell as active descendant, and let the focus settle once per event-loop turn.

So this header declares the pieces. One handler, installed with the factory, holds the platform's focus events and reports focus once after the turn's queued reports. QueueAccessibleReport takes a context widget and is skipped if that widget is gone. NoteAccessibleFocusMoved re-reports the focus when the current cell moves. ReportActiveDescendant and ReportSelectionWithin send on the bus directly. ObserveAccessible feeds the test observer without going through updateAccessibility. Tests should pin a move to "selection", one description, one "active", and a single focus only while the grid has the keyboard.